The globe windows redraw as fast as the machine allows, because every display pass immediately asks for the next one. This burns CPU and GPU for no visible gain. I want a configurable cap on frames per second per window, set by a `#FrameRateLimit` config key, with 0 meaning no limit.

Right now display() and display2() each call glutPostRedisplay() right before glutSwapBuffers(), so GLUT redraws without pause. I am taking that call out and routing the display callbacks through paced wrappers in a frame-pacing module. That module needs a rate to aim for, which WindowState now carries as frame_rate_limit, defaulting to 60. The config table is where users set things, so I am adding a "#FrameRateLimit" entry. It reads the value with take() and clamps it with limit(wnd.frame_rate_limit, 0, 1000, 60). This follows the range-check pattern the other numeric keys use, rather than inventing a new check.

The header comment's key count goes from 110 to 111, and the key test table grows to match. A dedicated test should pin down the bounds: 1000 is accepted, and both 1001 and -5 fall back to 60. That tells us limit replaces an out-of-range value with the default instead of clamping it to the nearest edge.